When a split is stopped partway, its record stays beside the set. Today the join and the check read that set as it is. The check only lists temporaries and tells the user to put earlier pieces back by hand. Before the join or check reads a set, what the stopped run left should be put right from its record. If another run holds the set, or the repair fails, the set should be refused with a clear message.

Today the header declares PutRight and RecoveryMessage, but nothing runs them before a join or check. CheckSet goes straight to the temporaries in the folder, and the command prints TemporaryAdvice, which asks the user to restore an earlier set's piece by hand. I want one shared entry point, RecoverSet, that both readers call first. It returns a state of Ready, Busy or Failed, the Recovery done, and any failures. RecoverSetFor then covers hosts that show messages. It returns true only when the state is Ready.

Edge cases. With no record and no link at the record's path, the set is left untouched. If taking hold of the record throws a HostFailure, for example on a stick locked against writing, the names are read as they are. If HoldIntentRecord returns null, another run holds the set, so the state is Busy. A HostFailure thrown from PutRight becomes Failed rather than being thrown on, so only an interruption throws.

The check needs the Busy and NotPutRight problems, their texts, and a Recovered field that the command prints to Errors. Because interruptions now propagate, the cleanup flush should pass MoveRole::CleanUp instead of swallowing Interrupted. Tests should pin down each state: the record removed after a successful repair, Busy leaving everything as it is, the locked-medium fallback, and the check stopping early on Busy or NotPutRight.